Motion commands can race a mode switch. A command checks the robot's state and control mode before it takes the motion lock. SwitchMode can start, or reset the sequence counter and pending message, between those checks and the publish. The states may also report the new mode before the switch request is acknowledged, so a command sent then is numbered and then shares its number with the first command after the reset. No command should go out while a mode switch is under way. A command's checks and its numbered publish must fall wholly before or wholly after a reset.

Today each motion command in this file runs Admit, which checks that the robot is operational and in an applicable control mode and may warn about timeliness. It then validates its arguments, fills a record and calls PublishJointCommands or PublishCartesianCommands. Only those publish helpers take motion_mu_: they bump seq_num_, store the pending part and publish. SwitchMode ends by calling ResetMotionCommands, which zeroes the counter and empties the pending message under the same mutex. So the lock makes a reset atomic with respect to a single publish, but not with respect to the checks that decided the command was allowed.

That leaves two windows. First, a command can pass its mode check against the old mode, then SwitchMode runs to completion and resets, and the command goes out as number 1 carrying content meant for the previous mode. Second, during a switch the real-time states can already show the target mode before the controller acknowledges the request. A command admitted in that gap gets numbered and published, and then the reset sets the counter back, so the first command after the reset reuses a number already on the wire.

My fix is to take motion_mu_ at the start of Admit and hand it back as a std::unique_lock, which I alias as MotionLock. The command holds it through its argument checks, filling and publish. The publish helpers stop locking and instead take a const MotionLock&. They assert that it is motion_mu_ and that it is owned. The mutex is not recursive, so locking again inside them would deadlock. Passing the lock also makes it hard to call a publish helper without holding it. RunAutoRecovery and the test helper just build a temporary MotionLock. Holding the lock alone doesn't cover the acknowledgment gap, because SwitchMode does its RPCs without the lock. So I add mode_switches_, guarded by motion_mu_, and a NoModeSwitch check in Admit that rejects commands while it is nonzero. I use a count rather than a flag so that overlapping switches don't clear each other's mark.

In SwitchMode an RAII guard increments the count once the unknown-mode check has passed, before the first request. On success, Reset zeroes seq_num_, clears the pending message and decrements, all under the lock, replacing ResetMotionCommands. If a request fails and SwitchMode throws, the destructor only decrements and leaves the counter and pending message as they were, since nothing in the new mode has started.

Edge cases: if any check throws while the lock is held, the unique_lock unwinds and releases it. Argument validation now runs under the lock, which is cheap. The verbose timeliness warning also runs under it. That is acceptable, but I should keep it short. The Delivered checks for the one-shot Send variants still see the publish result unchanged. The Pending test helper moves into the shared testing utilities so several suites can inspect the pending message.

Tests should pin down that a streaming or one-shot command issued while a switch is between its first request and its end is rejected and publishes nothing. After a successful switch, the next command must go out as number 1 with an empty prior pending message. After a failed switch, the counter and pending message must be unchanged and commands admitted again. The existing mode tests should keep passing with SendOneCommand holding the lock explicitly.